The editor's settings file has no place to remember two timeline preferences. One is the interpolation that newly set keys get. The other is whether the curve panel is shown. Both reset every time the program starts. They belong in the [TIMELINE] section next to the panel size, frame width and real-time flag. New keys should default to linear interpolation and the curve panel should default to hidden. The settings tests describe the exact default file text and the order in which keys are read and written, so they must reflect the two new entries.

The settings table is visited once for reading and once for writing. The [TIMELINE] section currently ends with PANEL_WIDTH, PANEL_HEIGHT, FRAME_PIXELS and REALTIME. The test file builds the expected default text by hand, and the timeline line stops at REALTIME=0. The key-order test expects 77 keys in each pass, with TIMELINE.REALTIME as the last one written.

I am extending the table with two MotionPanel-owned entries after REALTIME. INTERPOLATION is text that defaults to "linear", because free-form text lets the value carry more than a fixed set of names. CURVES is a flag that defaults to false, written with VisitFlag like REALTIME. Placing them at the end of the section, rather than in a section of their own, keeps them with the other motion-panel state.

The test file then needs three updates. First, the default text's timeline line gains INTERPOLATION=linear and CURVES=0, split across two source lines because it is getting long. Second, the key count becomes 79. Third, the anchors measured from the end of the write order move back by two: VIEW3.PERS_TO_Z goes to size−9, INTERFACE.LANGUAGE to size−8 and TEXTURE.MEMORY_MB to size−7. The last key written becomes TIMELINE.CURVES.

The anchors near the front, such as the directory keys and the view TYPE/DRAWMODE positions, are counted from the start, so they do not move. The check that read and write list the same keys apart from .TYPE should still hold, since both new keys sit in both passes at the same place. The default-text test is where it matters that the flag is written as 0 and the text as "linear" with nothing extra around it. I should also probably check any code that loads this value into the motion panel for a fallback when the stored text is not a known interpolation. That is a separate question from these tests.